The main window's Categories and Shops commands do nothing today. The Categories and Shops menu items, the "Create copy of shop" menu item, and the Categories and Shops toolbar buttons are all greyed out. The category editor, the shop editor and the shop-copy dialog exist in the project but cannot be reached from the main window. These three should open from their menu entries and buttons, so users can maintain their categories and shops and duplicate a shop. The shop editor should stay modeless, the way it is meant to work. All other unimplemented commands stay disabled.

Right now TMainForm builds its menu and toolbar but wires only Save1, Exit1 and CloseBtn to handlers. DisableMissingCommands then greys out a fixed list of actions and buttons. That list includes Categories1, Shops1, Createcopyofshop1, CatBtn and ShopBtn. So the commands exist visually, but they are switched off because nothing stands behind them. The editor windows exist as global pointers: CatEditForm, ShopEditForm and CopyShop. However, CreateForms only constructs MainForm, so those pointers stay null. Wiring the commands means first creating those windows in CreateForms. They also need tearing down in DestroyForms, in reverse order of creation, with MainForm still last.

In the main window I connect the three actions and two buttons to new slots declared in the header. The buttons delegate to the menu handlers, the way CloseBtnClick delegates to Exit1Click. That way each command has one code path. The category editor and the copy dialog open with exec(). They are simple modal edits, and the main window should wait for them. The shop editor opens with show(), because it is modeless and disables the main window itself while it is open. Calling exec() there would fight that design. I'll leave a short comment so nobody "fixes" it into a modal call. I also drop the five newly wired items from DisableMissingCommands and keep everything else there.

There are a few edge cases. Because the shop editor is modeless, clicking Shops again while it is visible only re-shows the existing window, which is harmless. Correctness still depends on the editor disabling and then re-enabling MainForm, and that logic lives in the editor and probably needs a look. The slots dereference the globals without null checks. That is fine only because CreateForms builds every window before the main window is shown. The creation order should stay that way.

A test should check several things. Categories1, Shops1, Createcopyofshop1, CatBtn and ShopBtn are enabled after DisableMissingCommands runs. Items1, Prices1, ItemBtn and the other listed commands remain disabled. Triggering Categories opens CatEditForm, Shops shows ShopEditForm without blocking, and the copy action opens CopyShop. The buttons behave the same as their menu items.